The end-to-end test of the configuration dialog sets up events, pictures and a profile by typing into the pages' fields, then checks that the display shows the picture as set up. It never checks that a typed value actually landed in its field. If a field drops or rewrites text when focus leaves it, the test still passes or fails far downstream, at the rendered picture. I want each typed value confirmed right where it is typed. I also want the shown picture checked for the event name that was typed, so the header carries what the operator entered.

Today SetUpByThePages, in SetUpAndShowTest, drives the Events, Pictures and Profiles pages through TypeAndLeave: it types text into an edit and moves the focus to another control. The screenshots test does the same on the User page for the local folder and the server. Nothing afterwards reads the field back. The only content checks on the shown picture come in APictureSetUpByThePagesIsShownAsSetUp, which looks for "Skiver" in the picture part of the parsed report, plus the render and place checks.

So a page could change what was typed when the edit loses focus, and it would go unnoticed. That could be trimming, normalising a path, or refusing the text. The fault would show up only as a wrong render, or not at all. IDC_FOLDER on the Events page takes both "R1" and "C:\\Skyting\\Finale", and IDC_LOCAL takes a Windows path, so those are the likeliest places for a silent rewrite.

I could add an EXPECT_EQ after every call, but that would double the setup code and make it easy to miss one. I could also change TypeAndLeave itself, but the shared fixture's callers may deliberately type text that a field is expected to refuse or reshape. I'll keep that helper as it is. Instead I'll add a small static Type in SetUpAndShowTest that calls TypeAndLeave and then expects edit.text() to equal the typed text. Then I'll switch every call in this file to it. Each call stays one line, and the check is the same everywhere.

Edge cases need care. If the Events page stores "4" in IDC_LAST as a number, it must still show exactly "4" after leaving. If a folder field turns a relative "R1" into an absolute path on leave, the new check will fail. That failure would be a real finding for this test, since the test claims the value was set up as typed. The comparison is an EXPECT and not an ASSERT, so one mismatch doesn't hide the rest of the setup. Type takes platform::Control by value, like the existing helper, so the item(...) calls pass straight through.

Second, the show test should prove the typed event name reaches the display, not only the picture name. I'll add an expectation that r.header contains "Bane 1", the name typed for the first event, printing run.out on failure like the existing check on "Skiver". This relies on Report::Parse filling header from the run output and on the header carrying the event name. Both seem likely, but I should confirm them before relying on it.

Nothing else in the file needs to change. The ClickRow calls, the grid editing for the rings, and the preset choice stay as they are. The screenshot test keeps taking its pictures, only with the typed paths now checked. As a result, every typed value is pinned at the field it goes into, and "Bane 1" is pinned in the header of the picture that is shown.